Compressing with overwrite turned on misbehaves when the old archive of the same name cannot be removed. Today a read-only old archive is handed to the compression DLL anyway, and the DLL replaces it. An old archive held open without sharing can end up added to, or left looking like a new one. The job should stop, leave the old archive alone, and report the usual compression failure.

Today RunCompression calls MoveAside when deleteOld is set. MoveAside returns an empty string for a read-only file, a folder, or a failed GetTempFileNameA or MoveFileExA. The caller then calls DeleteFileA and goes straight on to the DLL without checking anything. DeleteFileA refuses a read-only file, so the old archive stays where it is, and the DLL either adds to it or overwrites it. The post-check only asks whether a file exists at archivePath. A stale archive that is still there therefore passes as success. I want MakeRoom to return whether the path is clear, and to fill aside as an out-parameter. If the file is still there after DeleteFileA, the job shows kFailedText through a small ReportFailure helper and returns before the DLL runs. Returning true probably keeps the failure from being treated as a refusal.

The table row for a read-only old archive now expects the failure message "圧縮失敗". A new row holds notes.zip open with FILE_SHARE_READ only, so the move and the delete both fail, and it expects the same message. Some tests also leave LastCompDirChoice and LastMeltDirChoice set, so TearDown should reset them.